The browsers' bookmark files and stores (Bookmarks, places.sqlite) are offered under Read Data File, which is the wrong place for them. The bookmark import command should offer them instead, so people find them where bookmark import lives. Read Data File should list only its data files.

Today string 10546 is a single filter entry, "ブラウザのブックマーク (*.html;Bookmarks;places.sqlite)", that OnReadDataFile appends after the kIdsReadDataFilter text. So Read Data File offers browser bookmarks. Meanwhile kCmdBookmarksImport asks with kIdsBookmarkFilter, yet ImportBookmarksOrStore accepts both HTML bookmark files and stores. I plan to rewrite 10546 as a complete open filter for that command: HTML bookmark files (*.html;*.htm), then the browsers' stores (Bookmarks;places.sqlite), then All Files, ending with the double bar that closes a filter. I am reusing the number rather than adding a string, and renaming the id to kIdsBookmarkOpenFilter. kIdsBookmarkFilter probably stays in use for export, so I leave it alone.

OnReadDataFile then asks with only kIdsReadDataFilter, and its header comment has to say so. The test that pinned the old appended filter goes. A new test should check that ImportBookmarksOrStore takes both a Chromium store and a Netscape HTML file, and that the node count rises to match.